The call in the QtHost constructor that places the picture element is split across two lines, while neighbouring calls sit on one line each. This makes the file read unevenly. Join it onto a single line to match the file's formatting, with no change in behaviour.

In the QtHost constructor, m_window.picture_element().setGeometry(0, 0, to_pixels_x(start_picture_width), to_pixels_y(start_picture_height)) is wrapped after its third argument, with the fourth aligned beneath. The surrounding calls, such as m_window.resize and set_close_handler, each sit on one line. The wrap is probably left over from a narrower line limit, and it no longer fits the project's current column width. I am putting the whole call on one line and keeping the arguments and their order exactly as they are. The picture element still starts at origin 0, 0 with the converted start width and height.

This is whitespace only, so it changes no behaviour and needs no new test. The only check is that the build still compiles and the window still opens with the picture at the same size. If a formatter config sets the column limit, it still needs a look to confirm this line fits within it. Otherwise a later format run would split the call again.